Several tests check that text a client writes is valid JSON in valid UTF-8, and each repeats the same two-step parse-then-assert boilerplate with the rapidjson encoding-validation flag. The check should be written once in the shared test support, so every test applies it the same way and still shows the offending text when it fails.

Today the directory and geo-enrichment tests each build a rapidjson::Document, call Parse with kParseValidateEncodingFlag on the string and its size, then assert that there is no parse error and stream the text into the failure message. The repetition invites drift, for example someone dropping the encoding flag in one place, which would quietly weaken that test. I want one helper in the shared test header, beside EventRecorder, that takes the text and a Document the caller owns. The caller keeps the Document so it can index into it afterwards.

The helper returns a ::testing::AssertionResult, not a bool and not a function that asserts on its own. A bare bool would lose the text in the failure output. An ASSERT inside a helper only returns from the helper, so the test would carry on with a bad document. With an AssertionResult the call site stays ASSERT_TRUE and still stops the test, and the failure reports "not valid JSON:" with the text. The header then needs rapidjson/document.h and string. The call sites in the directory and geo-enrichment tests switch to ASSERT_TRUE(test::parseJson(...)). In the geo-enrichment test this covers both documents, d and e. The fuzz targets move to their own support header separately. Their tests behave the same, so no new test is needed.